The histogram picture tests still build their analysis the old way. They fill a mutable AnalysisState by hand, reset it, and call AnalyseDataFile with an out-parameter error string. The analysis core now takes a request for the data file and returns a run that holds either a result or an error. The tests should drive the analysis the same way the dialog, the command line and the core tests now do, so that they exercise the real path and keep compiling.

Right now the test helper Analyse declares an AnalysisState and calls ResetAnalysis on it. It sets ClassCount and CentreData, writes the bytes to picture.dat, then calls AnalyseDataFile(state, path, error) and warns with the error string if that fails. The dialog and the command-line runner no longer fill an AnalysisState. They fill an AnalysisRequest (classCount, centred, dataFileName) instead, and the core tests call AnalyseDataFile(request), which returns an AnalysisRun. That run has ok(), an optional error with text(), and result. So this helper is on an interface the rest of the code is leaving behind.

I'll rewrite Analyse to build an AnalysisRequest with classCount, centred and dataFileName set to the temp path. It keeps writing the file first, then returns run.result as an AnalysisResult. The helper used to warn once for either failure. I'll split that into two warnings: one that names the path when WriteBytes fails, and one with run.error->text() when the run is not ok. That way a failure says which step went wrong. Dereferencing error is only done after !run.ok(), which is when it holds a value. I'll keep the helper's signature (dir, content, intervals, centred defaulting to false) so the call sites barely change.

The callers need adjusting. The title test sets the column name, and that name now lives at column.sample.columnName on the result rather than ColumnName on the state. The unwritable-picture test just changes its declared type. This assumes WriteHistogramPicture accepts an AnalysisResult, which I still need to confirm in the picture writer. The tests themselves should still pin the same things: the title "Histogram of weight in picture.dat", the label texts, and the explained failure for a missing folder.